The display driver's shared header has no common blit path. It offers only a rectangle fill with a brush and a ROP3 (paint_rect). Stretched or mirrored copies from one surface to another cannot be expressed. Monochrome sources that should take the destination's text and background colours cannot be expressed either. We want one stretch-blit entry point that callers such as BitBlt/StretchBlt-style operations can share. It should take device rectangles with negative extents and any ROP3, and it should read the source and pattern only when the raster operation needs them.

Today the header declares paint_rect, which fills an ordered, exclusive device rectangle through the clip with an engine brush and a ROP3. Nothing describes a source surface, so each caller that copies pixels would have to work out colour mapping, scaling and mirroring for itself. I'm adding a single declaration, stretch_blit, that takes the destination Dc, signed destination and source extents (negative means mirrored), a rop3 code and an optional BlitSource. BlitSource carries the SURFOBJ, a mono flag meaning a monochrome device bitmap whose 0 and 1 take the destination's text and background colours, the background colour (default 0x00FFFFFF) that marks white when copying onto a monochrome bitmap, and a palette. The source is passed as a pointer so pattern-only ROPs can pass nothing. That is why I also want constexpr rop3_reads_source and rop3_reads_pattern. A ROP3 reads S when its bits differ under a shift by 2 (mask 0x33), and it reads P when they differ under a shift by 4 (mask 0x0F).

Intermediate conversions need scratch surfaces, so a non-copyable RAII TempSurface owns an HBITMAP/SURFOBJ pair. It can sit over caller memory with a stride and orientation, or over engine memory. The implementation file still has to be written and existing blit callers moved over. Tests should check the two predicates on known codes (SRCCOPY, PATCOPY, BLACKNESS, DSTINVERT), mirrored extents, and the mono colour mapping in both directions.